The saturating envelope computes a sine for every sample, even across the long stretch in the middle where the gain pushes the value past 1 and the clamp makes the sine pointless. This runs constantly during playback, so it costs time. I want that plateau handled without trigonometry, while every returned value stays bit-identical to today's for any gain, at the plateau's edges too.

Today `calcSaturate(t, a, b, k)` returns 0 when t is at or outside (a, b). Otherwise it scales sin(((t - a) / (b - a)) · 3.141592f) by k and clamps the result to [0, 1]. When k is large, most of the interval lands on exactly 1.0f, but the sine is still computed. I plan to find the span where sin · k is certain to reach 1 and return 1 there directly. A per-call asin(1/k) would bring the trig call back, and rounding could put its boundary slightly off from where the clamp really starts. So I will probably use a conservative inner bound and let samples near the edges fall back to the full computation. The result changes only in speed.

The risky cases are k ≤ 1, where there is no plateau (for exactly 1, at most the peak), negative or zero k, where everything clamps to 0 and the sign of zero counts under memcmp, and huge k, where the plateau nearly fills the interval. The test sweeps t densely just beyond and inside both ends of a unit interval and of a large offset interval, for a set of gains from -1e7 to 1e7. It compares each value bit for bit against a local copy of the plain formula and requires zero mismatches.